When a KV21 recording is deleted, its front and rear files go into the recorder's recycle folder under NTM/PTM names. A number counts as in use only when its front name is taken. An orphan rear name, such as NTM0004R.DAT left after someone removed its front by hand, therefore does not block number 4. A new pair can then be given 4, and its rear move fails on the taken name while its front has already been moved. That leaves a split pair in the recycle folder. A pair's number should be free for both cameras. If either move fails, the recording should stay whole where it was.

Right now FrontRecycleNumber only recognises names whose eighth character is 'F'. CollectRecycleNumbers builds the ntm and ptm sets from it, so rear names ('R') and the unknown-camera form ('?') never register as used. RemoveKV21 chooses nN and nP from those sets, then recycles the front and the rear one at a time through RecycleFile. If the front succeeds and the rear fails, the function returns false with the front already sitting in the recycle folder. Its source folder may also have been tidied away by RemoveEmptyFolders.

There are two causes, and I need to fix both. First, the number sets must include every camera letter. A pair is filed under a single number, so the number is occupied as soon as any camera's name for it exists. I am widening the match to F, R and '?' and renaming the function to PairRecycleNumber so the name fits what it does. That alone would have stopped the orphan-rear case. It does not cover a name that shows up after the number is chosen, for example written by something else in the meantime. So the second fix is making the pair move all-or-nothing.

For that second part I am splitting RecycleFile. A helper, MoveToRecycleName, does the move and the hidden-attribute clearing for rear files, returns the target path (empty on failure), and leaves the source folder untouched. RecycleFile keeps its behaviour: it calls the helper and then RemoveEmptyFolders. RemoveKV21 walks the front and then the rear, and records each successful move. On a failure it renames the earlier moves back with RenameNoReplace. If a rename back fails, it appends to the error where the file ended up and why. Only once both files have moved does it add the numbers to the sets and tidy the source folders. Leaving folder cleanup until the end is essential: tidying after the front move could delete the date folder we would need to put the front back into.

I considered re-checking the target names before moving. That is racy, and it would duplicate what MoveIntoRecycleFolder already refuses to do. Rolling back after a failure covers every kind of failure. For the parking flag I keep computing it per file, as the old code did, and I store it with each move so the right set receives the right number. If the front path is empty, only the rear moves, which is the same as today.

Other pieces depend on this. The collection test currently expects only front numbers, so it will now see the extra rear and '?' numbers (7 in NTM, 9 in PTM). I also need a new test with orphan rear names NTM0004R and PTM0001R sitting beside NTM0003F and NTM0005F. It should check that an ordinary pair takes 2, that a parking pair takes 0, and that the orphans and their missing fronts stay untouched.

The second part of that test should create NTM0000R.DAT in the beforeRecording callback for the second recording, after the number has already been chosen. It should then verify that the delete fails with "the name is taken" and that only the earlier recording counts as removed. Both files of the failed recording must still be readable at their original paths, which proves the date folder survived. Finally, NTM0000F.DAT must not exist, and the intruding file must keep its contents.